The message loop accepts an idle callback, but no test covers when it actually runs. The intent is that without a system callback the idle callback fires after every pass over the queue. With a system callback, it fires only on passes where neither the queue nor that callback found work. Nothing pins this down today, so the timing could drift unnoticed, for example by running the idle hook after a busy pass. I want coverage for both modes: how many times each callback is called, and that the loop returns success with a cleared message state.

The existing messaging tests cover a system callback that returns negative to end the loop, but the idle callback path of `runMessageLoop` has no test. From the contract I want to pin, there are two modes. With no system callback, the idle hook runs after each pass over the queue. With one, the hook runs only when neither the queue nor the system callback found work. A positive return from the system callback means it found work, zero means it found none, and negative ends the loop.

I'll write one table-driven test that runs the same thread body twice, once with each setting. Two near-duplicate tests would be the obvious alternative, but a single table keeps the expected counts side by side. The loop needs a way to end in both cases. The idle callback calls `leaveMessageLoop` on its third call, which is the only way out when there is no system callback. The system callback returns 1 on its first call, so that busy pass must not trigger an idle call. It returns 0 on calls two and three, so two idle passes follow, and it returns -1 on the fourth call. The idle hook therefore never reaches its third call in that case. The expected counts are three idle calls and zero system calls without the system callback, and two idle calls and four system calls with it.

Each case spawns a fresh thread with an id I expect to be unused elsewhere, 17. The loop runs inside the thread body, which records the loop's return value. After joining, the test asserts that the loop returned true, checks both counters, and confirms `getMessageState()` is back to 0. The failure output carries the case flag so a failing case is easy to identify.